Several sheet test files each keep their own private copy of the helper that builds a list of numbered study functions ("Fonction 1", "Fonction 2", …). Some also keep a copy of the two sample criteria families, "Confort" and "Sécurité". The copies are written in different ways and can drift apart. The families also repeat by hand what the sample criteria fixture puts into the database. I want one shared definition of the numbered functions and the sample families, used by every sheet test, so that grids built in memory always match the fixture data and a change happens in one place.

Right now this test file has its own `functions(count)` in an anonymous namespace. It fills a `StudyFunction` field by field, using key and number i and the name "Fonction i". It also has `twoFamilies()`, which returns "Confort" with "Bruit"/"30 dB"/2 and "Chaleur" with empty values, then "Sécurité" with "Chocs"/"1 m"/0. The characterisation test file keeps near-identical copies built through a `function(...)` helper. The TAF and CCO test files build them with brace initialisers that also set the trailing fields to 0, 0 and an empty string. These are three ways of writing the same data. The families are also the in-memory twin of what `addSampleCriteria` inserts into the Critere and FamilleCritere tables, but nothing ties the two together.

I'll move both into the shared sheet test header, next to `addSampleCriteria`, as inline functions named `numberedFunctions` and `sampleFamilies`. There the link to the fixture's criteria is plain. The header gains the `StudyQueries.h` and `QVariant` includes it now needs. I prefer this to leaving one file's copy and having others borrow it: an anonymous-namespace function can't be shared, and putting it in a separate new header would split it from the fixture whose data it mirrors. I'm also adding an `appendFunctions` helper that appends functions through `tblFonction` as a sheet would, numbering after the current record count and setting `FE_M1` only when a valid first element is given. This file doesn't call it.

For the shared version I keep the field-by-field form. That leaves the fields the old copies set to 0, 0 and an empty string at whatever `StudyFunction` defaults to, so I still need to check that the TAF and CCO tests don't depend on those values. The characterisation file has a `workedLayout` test that sets the first function's key to 9 and expects 9 back. That still works because the shared function returns a mutable copy. Here, every call site changes from `functions(n)` to `numberedFunctions(n)` and from `twoFamilies()` to `sampleFamilies()`. That covers `characterisationGrid`, the layout-without-model tests, `missionsAndDetails`, `formsFromAMission` and `exportFolderMessages`, plus the `layOutWithModel` call, which I rewrap. The comment on `characterisationGrid` now carries the note about rows 0 to 7.

No new test is needed. This is a refactor, so the proof is that the existing expectations hold unchanged: `layOutWithModel` still returns 3, the layout still has 10 columns and 7 rows, the characterisation grid still spans 8 rows, and `manyFunctionsNameColumnsBeyondZ` still gives 32 columns for 25 functions.